The deep scan does not recognise exFAT directory entry sets. On exFAT volumes, sectors holding exFAT directory data fall through to the FAT tests or the carver, so file names and folder structure cannot be rebuilt. Sectors with exFAT entry sets should be recognised and handed to exFAT recovery, and only on exFAT volumes, so that other file systems are scanned exactly as they are today.

Today SectorDispatcher::Dispatch offers each sector to a chain of tests. An NTFS file record comes first. After that come the FAT folder-start test, then the FAT directory-sector test, and the carver gets what is left. Nothing in the chain knows exFAT entry sets, so their sectors are either mistaken for FAT data or carved. I am adding a branch right after the NTFS record test and before IsFolderStartSector. It hands the sector to target.ExfatDirectorySector when exfat::LooksLikeDirectorySector accepts it. Putting it before the FAT tests lets exFAT data win its sectors before the looser FAT checks can claim them.

The branch is guarded by the exfat_ flag, which SetExfat sets and which is false by default. That way NTFS, FAT and ext volumes go through exactly the tests they always did. The DispatchTarget hook gets an empty default body so that existing targets keep compiling. CProfessionalRecovery overrides it and also owns the exFAT rebuilder. Something still has to call SetExfat(true) for exFAT volumes, probably from the engine setup. Tests should check three things: with the flag off, a sector that looks like an exFAT entry set still reaches the FAT path or the carver. With the flag on, it reaches ExfatDirectorySector. An NTFS record still takes priority either way.